The header of our RAR-library interface no longer tells callers how it behaves. Its opening comment only names which library decodes which RAR version. It says nothing about where this layer differs from the maker's unrar, such as encrypted files, links, RAR 1.5 compression, stalled decoders, damaged headers or multi-volume sets. It also leaves out the code page of FileName, the thread of the data callback and the ERAR_EOPEN result. The file-comment flag bit (0x08) has no name either. Callers need all of this to handle results correctly, so the contract should be written down.

Today the opening comment of this header says only that RAR 1.5-4 archives go through libunarr, RAR 5 through libarchive, and that header fields the libraries lack are read from the block headers. That reads as if those libraries do all the work. A caller learns nothing about which cases come out differently from the maker's unrar. Those are the cases the archive component has to handle. The per-function comments are thin as well. RARReadHeader lists 0, ERAR_END_ARCHIVE and ERAR_BAD_DATA only. ProcessDataProc says -1 stops but not what RARProcessFile then returns. The FileName comment does not say which character set its bytes are in.

I mean to rewrite the opening comment as a contract. It will state that headers are read here, that packed data goes to libunarr (RAR 2.0 and 2.9/3.x, solid) or libarchive (RAR 5) in a worker process, and that stored data is copied directly. A list of deviations follows. RAR 1.5 compression, and any method without a decoder, gives ERAR_UNKNOWN_FORMAT, and a packed comment that cannot be unpacked reads with that CmtState. Encrypted files give ERAR_BAD_DATA and write nothing, and encrypted headers fail on the first RARReadHeader. Links return success and write nothing. A failed or stopped file leaves nothing behind. ".." names get ERAR_ECREATE. A decoder silent for 5 seconds is stopped with ERAR_BAD_DATA. A damaged header gives ERAR_BAD_DATA once and then ERAR_END_ARCHIVE. RAR_OM_LIST only skips. Missing volumes go through the change-volume callback, and when there is no callback or it answers -1 the call gives ERAR_EOPEN.

I am documenting these rather than trying to remove them. Each one follows from what the decoders can do or from a deliberate choice, such as never writing outside DestPath and never leaving a partial file. Callers must plan around them. Matching the real library in every case is not possible without a decrypter and a RAR 1.5 decoder. I am choosing the result codes so that existing caller logic, written against the maker's codes, already does something sensible. Encrypted data returns what a wrong password gives, for example. Some details are easy to miss, so I spell them out. CmtSize counts the zero terminator and comment bytes are as stored. The callback may write a replacement volume name of up to 4095 bytes. The data callback runs on the caller's thread inside RARProcessFile, and -1 turns into ERAR_UNKNOWN.

FileName needs its own comment. It is in the Windows code page paired with the DOS code page from RARSetOemCodePage (437 to 1252, 852 to 1250, 857 to 1254), and missing characters read '?'. Host files still get the full UTF-8 name. I also add RHDF_COMMENT as 0x08, between RHDF_ENCRYPTED and RHDF_SOLID, so callers can test the file-comment bit by the library's own name. RARReadHeader's comment gains ERAR_EOPEN, and RARProcessFile's notes that dest_path is created when missing. The CmtState line only gets rewrapped.

Since the header now promises these behaviors, the implementation probably needs a look to confirm each one. In particular I need to check that the damaged-header path returns ERAR_BAD_DATA only once, that a stopped extraction removes its temporary file, and that existing files are replaced only by complete ones. I also need to check that list mode ignores the operation and that RHDF_COMMENT is actually set from the file header flags. The code page mapping for the three named DOS pages has to exist wherever FileName is filled in.

Tests should pin each promise. An encrypted entry should return ERAR_BAD_DATA with and without a password and write nothing. A RAR 1.5 packed entry should give ERAR_UNKNOWN_FORMAT. A ".." name should give ERAR_ECREATE with nothing written outside DestPath. A truncated header should return BAD_DATA and then END_ARCHIVE. A missing volume with no callback, and with a callback answering -1, should give ERAR_EOPEN. A data callback returning -1 should give ERAR_UNKNOWN and leave no file. Further tests should check a comment's CmtSize including the terminator, a FileName with a non-code-page character reading '?', and a stalled worker timing out as ERAR_BAD_DATA.